The figures the ink-build view shows are formatted on their own, always with two decimals, so they can differ from the figures tessellon-calc writes for the same colour. The view should show each figure in the same form the calculator's results use, so the two always agree.

Today inkFigureNumber formats a value with QString::number at two fixed decimals. It turns "-0.00" into "0.00" and swaps the point for the chosen decimal separator. That is a private copy of the rule the CLI output code also carries in its own fixed helper. The CLI side is moving off that helper onto shared figure text, and the tests now check that figures agree across formats and locales. So the UI's copy would drift: whatever the shared result form does about decimals, negative zero or grouping, the view would not follow.

I'd rather not tweak the local copy to match. I'll make inkFigureNumber delegate to platform::formatResult from numbers/NumberText.h, passing the same separators, and leave a comment that this is the form tessellon-calc writes. The signature stays the same, so numberFigure and inkBuildFigures need no change. I still need to check whether formatResult handles negative zero and grouping the way the old code did, and update any UI test that expects fixed two-decimal text.